Callers across the forms code choose files or folders by passing raw stat mode bits such as S_IFREG and S_IFDIR, and each one pulls in POSIX headers and repeats its own stat, lstat or open checks. The wanted outcome is that callers state their intent in plain terms. The platform detail then lives in one place that is easier to read and to port.

In this file, matchingFiles hands entriesOf the raw S_IFREG constant, which is the only reason it includes sys/stat.h. entriesOf takes an unsigned kind and turns it into a DT_ type, so any value other than S_IFDIR silently means regular files. The folder list passes S_IFDIR the same way. Elsewhere, nameOfShown runs lstat inline, the folder list keeps a private readableFolder, and loadPicture carries its own non-blocking open-then-fstat dance. Each of these drags in POSIX headers. I want entriesOf to take a small enum with Files and Folders values, and map that enum to the mode and dirent type inside the files module. I also want to move the existence test, the readable-folder test and the open-only-regular-files logic there as well.

An enum beats keeping the unsigned parameter with a named constant, because the type now rules out meaningless values. Both callers of entriesOf need updating, and sys/stat.h can go from this file. A test should check that Files returns only regular files matching the pattern and Folders only directories, still skipping . and .. as now. It should also check that opening a fifo or device still fails rather than blocking.